Passing a folder instead of a file to the loaders for time files and town files goes wrong. The shared file reader opens the folder, takes a bogus, enormous end position as its size and tries to allocate that much memory. A folder path should simply fail to load, the same way a missing or foreign file does, and never exhaust memory.

Today readFile opens the path with std::ifstream in ate mode and trusts tellg() as the size. On a folder the open can succeed and tellg reports an end position far beyond any memory. The only guard is `size < 0`, so a huge positive value goes straight into the std::string constructor. Since LoadTimeFile and LoadTownFile probably both read through this helper, both are affected. I'll ask the filesystem first. If is_regular_file (the error_code overload, so nothing throws) says the path is not a regular file, I return nullopt. Otherwise I take the size from file_size.

I won't just add an upper bound on tellg. Any limit I picked would be arbitrary, and it would still misreport what a folder is. The file can also shrink between the size query and the read. So I won't treat a short read as a failure: I read, resize the buffer to gcount(), and fail only on bad(). Too-short content is then left to the callers' own format checks, which probably already reject it. The tests should show that a folder path makes both LoadTimeFile and LoadTownFile return false.